When the range dialog refuses a threshold or limit, it only says "Ungültige Fließkommazahl eingegeben!". The user is not told which entry was wrong or what would have been accepted, and values far beyond what the logger can store are not clearly covered. The refusal should quote the text that was refused and state the allowed range of -3276,8 °C to 3276,7 °C, matching the wording the other number entries now use. Both ends of that range must still be accepted, so users can enter every value the device can hold.

The test feeds the dialog pairs of threshold and limit texts under a German locale. It expects either a stored value in tenths, rounded half to even (0,25 gives 2, 0,75 gives 8), or exactly one message with no owner. Every refusal currently expects the same fixed text. That gives the user no clue which field was wrong. The reference grid, extract and trigger dialogs are moving to a message that quotes the refused text and names the permitted range, so the range dialog should use the same wording.

The range is the one the reference grid uses for temperatures: -3276,8 °C to 3276,7 °C, which fits a signed 16-bit count of tenths. I want the message built from the shared temperature range, not from a string written into this dialog, so all temperature entries say the same thing. The quoted text must be the field that actually failed. When the limit is bad, the message shows the limit text, not the threshold. I also need to check how the dialog decides which field fails first, and make it pass that field's own text into the message.

The test should cover more cases. Both exact ends must be accepted and stored as 32767 and -32768, so the bounds are inclusive and rounding at the edge does not push them out. An eight-digit number must be refused for the threshold. 3276,8 must be refused in the limit field, so the limit is checked against the same range. Exponent notation such as "1e3" must be refused, because the locale parser probably accepts it. Every refusal should still produce exactly one message and leave the owner unset.